Some test sources do not match what the project's code formatter produces: a braced initializer in the rated-coil fixture, over-long lines, and comment spacing. Running the formatter rewrites them, which adds unrelated whitespace noise to later changes. The sources should match formatter output exactly, with no change in behaviour.

In MakeRatedCoil, the assignment to c.texts is a braced list of six strings that wraps onto a second line, with "0.02" alone on the continuation. The formatter lays out such a wrapped list in columns. It pads the first entry, "2", so the next entries line up over the width of "0.02" below it. The hand-written version has a single space there, so each formatter run rewrites the line. I could avoid the column layout by putting the list on one line or guarding it with formatter-off comments. I would rather accept the formatter's output as it is than add exceptions or reshape fixture code for layout reasons. The strings and their order stay exactly the same.

The same pass touches another test file. It wraps the long push_back in WordBoxes, the EXPECT_LT call, and the SaveRowTexts and AppendSavedCoil calls, and it trims trailing comments to two spaces. Every edit is whitespace only. The check is that running the formatter over these files changes nothing, and that the existing PDF tests still build and pass with no changes.